When several output forms are given together, the error report also blames the notation options against a form that is itself rejected as a conflict. The report should be judged against the one form that stays, so users see one coherent set of errors.

Right now `programErrors` first reports every output form given after the first one in `outputForms()` as a conflict through `exclusionConflicts`. It then checks bits and pixels against `hexNotationOptions()`, and source against hex0x, turbo and squeeze, each on its own. Given bits together with source, for example, source is already an error, yet its notation options can still be reported beside it, and the same options may be reported again beside bits. The errors pile up against a form that does not survive. I want the notation checks to run only against the form that `exclusionConflicts` keeps.

To do that I pull the "first given" search out of `exclusionConflicts` into `firstGiven`, which returns nullptr when nothing is given. It is declared next to `conflicts` so both callers share one notion of which form stays. `programErrors` then checks only that form. If no form is given, or the one kept is neither bits, pixels nor source, no notation check runs. "First" follows the order of `outputForms()`, not the order on the command line. A test should give two forms plus a notation option that only the later form rejects and expect no error for that option. It should also expect the form-versus-form conflict to be reported.